The real-sequencer tests that run in the VM carry more scaffolding than they need. They copy each process's output through a temporary file and reread it, slurp files with hand-built streams, and split aseqdump output into words by hand. A few checks are also spelled out at greater length than they need to be. I want the file shorter and easier to read, leaning on what Qt already offers, while every test still checks the same bytes, exit codes, messages and timing windows. It matters because these tests are the main guard on byte-exact MIDI output.

Today `Beside` wraps a `QProcess` and a `QTemporaryFile`. It points standard output at the file and, in `Output`, rereads the whole file through `Slurp` until enough bytes appear. `Shows` polls files through the same `Slurp`, which is an `ifstream` read into an `ostringstream`. `HexWords` tokenises with an `istringstream` and keeps two-character words made only of uppercase hex digits. All of this works, but it is three layers of I/O code doing what `QProcess` and `QFile` already do.

I will make `Beside` derive from `QProcess`. The kept output then lives in the process's own read buffer. `Output` waits with `QTest::qWaitFor` until `bytesAvailable()` reaches `atLeast` and returns `peek(bytesAvailable())`. Because `peek` does not consume, repeated calls still see everything printed so far, the way rereading the file did. `qWaitFor` spins the event loop, so the buffer keeps filling while it waits. The channel mode stays the default, so only standard output is kept, as before. The destructor still kills the process and waits for it.

`Output` stops being const, so `RawReader::Bytes` loses const too. The `aseqdump` `Beside` in the long-SysEx test can no longer be declared const. The counts become `qsizetype` to match `bytesAvailable`.

`Shows` opens the path with `QFile` on each poll and checks `readAll().contains(text)`. It now takes a `QString` path and a `QByteArray` needle, so `RawReader` builds the `/proc/asound/card0/midi%1` path with `arg`. The `/proc/asound/seq/clients` check passes string literals and needs no other change. `HexWords` becomes one `QRegularExpression` that matches two uppercase hex digits neither preceded nor followed by non-space. That matches the same whitespace-separated words the tokenizer kept, and joining them with single spaces gives the same string. The `sstream` and `QTemporaryFile` includes go, and `QRegularExpression` comes in.

The command-line test looks for the input row by walking all devices and remembering the last one without `HasOutput`. I will instead take `CountDevices() - 1` as 0-3's input row. That rests on the row order: VirMIDI 0-3's input probably lists last. I still need to confirm this against the device-row code, because a different order would make that test check the wrong row. There I will also keep stdout and stderr as `QByteArray` and compare with `==` and `contains`, converting only for the failure messages.

Two smaller cleanups follow. `Choose` returns nothing now, so its caller drops the `EXPECT_GE(..., 0)`. If the entry were missing, the bytes expected on VirMIDI 0-1 would not arrive and the test would fail there instead. The two `EXPECT_EQ`s on the cut SysEx become one comparison against the sent prefix plus `B0 07 7F`. The `sysex` size bounds before it still guard its range. I will also shorten the header comment and the comment on `write`.

No new test is needed. The existing cases must pin down the same outcomes as before. Reader output must stay byte-exact across repeated `Bytes` calls, which shows `peek` keeps what it has seen. `aseqdump`'s hex words must still parse to the sent bytes. The command line must send exactly what it says, exit with the expected status, and print the expected text, with the computed input row giving the expected refusal. I would run the whole file in the VM to confirm the switch from file capture to the process buffer changes no timing.